The live event stream takes up to a fixed number of clients with no regard for where they come from. One address, or a few outside clients, can fill every place and lock out the server's own page. We want a cap on clients per address, and we want the server's own page always to find a free place.

Today ServeLine builds the EventHub with kMostStreamClients and kMostQueuedMessages. Join refuses a client only when the hub is closed or clients_.size() has reached most_clients_. Every client is the same to it, so whoever arrives first can take all eight places. The hub is getting a per-address limit and an own-page flag in Join. A client that is not one of our own pages is refused once clients_.size() + 1 reaches most_clients_, or once its address already holds most_per_client_ places. That keeps the last place for our own page. So this file needs a new constant, kMostStreamClientsPerAddress, set to 4, and has to pass it through the new constructor argument between the total and the queue size.

I keep the total at 8. With at most 4 per address and the last place held back, one address gets at most half the stream. Counting by address seems better than a global count because a global count still lets one address take every place. The caller that does the HTTP side also has to pass the address and the own-page flag, and that needs a look. Tests should cover these cases. A fifth client from one address is refused. A foreign client cannot take the eighth place, but an own page can. Closing the hub still refuses everyone.